The settings reader accepts too much as healthy today. A file saved with a UTF-8 byte-order mark (some editors do this) has its first line misread. A file in another encoding, or one with lines that are not key = value or have an empty key, is read without complaint. The store may then write over it and lose what it could not understand. Such files should count as damaged, and a file in a foreign encoding should be told apart from other damage so the program can explain it. A leading BOM should simply be accepted.

Right now `parse` takes a `const QByteArray&` and holds a single `m_damaged` bool. That bool is set only when the bytes contain a NUL or when a section header lacks its ']'. A line without '=' is skipped silently, and so is a line whose key trims to empty. Nothing checks the encoding, so Latin-1 or GBK text is decoded as if it were UTF-8. A leading EF BB BF stays glued to the first line, so the first section name or key comes out wrong.

I want to swap the bool for a `Damage` enum with three values: None, NotSettings and NotUtf8. The store can then tell the user the text is in another encoding, not just that it is broken. The BOM gets sliced off first, before any check runs. A NUL gives NotSettings. Failing `isValidUtf8()` gives NotUtf8. I check NUL first because a NUL byte passes `isValidUtf8`, and a file with NULs is not text settings at all. The later structural problems (missing ']', missing '=', empty key) go through a `markDamaged` lambda. It sets NotSettings only if nothing is recorded yet, so an encoding verdict is not overwritten. Parsing still reads past the damage the way QSettings does, so whatever can be read stays available. `damaged()` keeps its meaning as `m_damage != Damage::None`. Taking `QByteArrayView` lets me slice the BOM without copying, and `data()` replaces `constData()`.

Callers of `parse` and `damaged()` should still compile, though they need a look. The store side probably uses `damage()` for `damagedEncoding()`. Tests should cover several cases:
- a BOM-prefixed file parses clean with the right first key;
- Latin-1 bytes give NotUtf8;
- NUL together with invalid UTF-8 gives NotSettings;
- a stray line with no '=' gives NotSettings;
- an empty key gives NotSettings;
- a blank line and a ';' comment line stay undamaged.